Slicing today builds the whole G-code text in memory and hands it back at the end, while the progress callback only gets pieces of it when a report is due. A caller that writes and reads the text as it comes holds the text twice and lags behind the slicer. We need a streamed mode: each layer's text reaches the callback as soon as it is written, in order, with nothing kept or returned. This needs a test pinning that behaviour down.

Right now slice() appends every layer to `result`, reportProgress passes along whatever lies past m_reportedBytes when a report is due, and the remainder goes out with 100 at the end. So the callback already sees the text in order, but in timer-paced lumps, and the full text is still returned. I'll give Slicer a streaming switch, set through a free function sliceSceneStreaming. When it is on, reportProgress sends every layer's text and then drops it from `result`, and slice() clears what is left after the final 100. I won't add a second output path, because the callback already carries the bytes and the existing order logic stays as it is.

The test should slice a 30-high box, which gives 150 layers, once normally and once streamed, and check that the joined chunks equal the normal output. It should also check that 100 is reported exactly once and comes last, that there are at least 150/16 chunks so the text arrives in batches and not one lump, and that no chunk is empty.